When several spot lights cast shadows at once, each one is given its own shadow slot. Nothing currently checks that the light pass reads each light's shadow from the correct slot. The existing reference-image test would still pass if slots were mixed up or if only the first slot were read, because unobstructed shadows look the same as no shadows. I want a test that fails when one light's shadow map darkens a different light, or darkens nothing. This matters because such a mix-up would only show in scenes with more than one shadowed light.

The light pass tests in the LightPassTest fixture build a small scene of quads and render it through deferredRenderLights and DeferredComposite. SpotPointAndAreaLightsOnAFloorPicture then compares the result with a stored picture. That catches changes in shading, but it cannot tell which shadow map belongs to which light. A shadow map that holds no occluders gives the same lit floor no matter which light samples it. If the per-light slot index were wrong, off by one or always zero, the picture would not change.

I need a scene where the answer depends on the slot. I plan to use three shadowed spots, created with entCreateLightSpot at x of -7, 0 and 7 and aimed straight down at a grey floor. After deferredUpdateLights they probably take slots 0, 1 and 2 in order. Each spot's near and far planes are set so the floor at height 0 lies inside them. I set cascadeMatrices[0] to the light's projection because the lookup probably reads the spot matrix from there. I still need to confirm that this is how the pass expects it to be filled.

I could make the shadows by rendering real occluders, but that ties the test to the shadow render path and to geometry placement. The simpler way is to own the depth textures. I create 64 by 64 DEPTH_COMPONENT32F textures and attach them with fbAttachTexture to each light's entLightShadowFramebuffer. Then I clear them directly with txtClearDepthStencil. Clearing one map to 0, the near plane, makes every lookup for that light report occlusion. Clearing the others to 1 leaves them fully lit. This separates slot selection from everything else.

The test samples luminance at the floor point under each spot, using project into the composite. It first does a run with nothing blocked, where every value must be clearly above zero so that "darkened" means something. Then it blocks each light in turn. The blocked light must drop below a tenth of its open value, and the other two must stay within five percent of theirs. The five percent margin allows for some overlap between neighbouring cones at those sample points. The 7-unit spacing and the 40-degree cone probably keep the neighbours' contributions small, but I would rather rely on the comparison to the open run than on an exact falloff. A SCOPED_TRACE on the blocked index makes a failure point to the slot involved.

One case needs care. The lambda re-clears every map on each run, so a blocked state cannot carry over into the next iteration. Each run calls beginFrame again, pops the framebuffer, and reads finalComposite at the current parity. The scene uses its own material record, uploaded through materialTableAppend and materialTableUpload.

At the end I detach the textures from the lights' framebuffers before the unique_ptrs destroy them. This avoids leaving a dangling attachment for teardown or for later tests. The textures are held with txtDestroy as the deleter, and the lights are held as unique_ptr in a vector. If this test fails against the current light pass, the slot lookup in the pass or in deferredUpdateLights needs fixing alongside it.